In the program's save dialog, the file list is not fully in Chinese. The rest of the program and Qt's own dialogs are already translated, but a folder's type still shows as the untranslated "Folder". Modification dates also follow the system's locale instead of the program's. The save dialog should name folders "文件夹" and show dates in the program's Chinese short format, so it matches everything else.

Right now UiService::saveFileName builds a QFileDialog with the caption, start path and filter, sets it to save mode, picks a default suffix from the filter, and runs it. The program's translations already cover QFileDialog's own strings such as "Folder" in its tr context. Even so, the list's type column shows "Folder" untranslated, and the date column is formatted in the system locale. I can't change the toolkit's model, and a native dialog wouldn't let me touch its columns at all. So I'll force the Qt widget dialog with DontUseNativeDialog and give it a proxy model. The proxy is a QIdentityProxyModel subclass that passes everything through. For DisplayRole on column 2 of a directory it returns "文件夹". For column 3 it formats lastModified with the default QLocale in ShortFormat. It only acts when the source really is a QFileSystemModel.

The test should create a temp dir holding one subfolder named "20261214". It opens the real dialog through the existing OnNextDialog hook and finds the QTreeView named "treeView". It then waits until the root has one row, reads all four cells, and cancels. It should check that the name is unchanged, the type is "文件夹", and the date matches a Chinese/China QLocale short format of the folder's mtime. The waiting matters because the file system model fills in asynchronously. Building the expected date from zh_CN also pins down that the default locale is Chinese.